The host is never told when the user changes the plug-in's state from its own GUI, through a control, a setting or a library pick. Projects therefore may not be marked dirty, and edits can be lost. The host should hear about such changes once, from its GUI thread, and not once for every change.

Today SetParameterFromGUIWith sets the parameter, calls InformHostOfParamChange and then runs the handler when the value changed or the parameter is a text one. Nothing records that the plug-in's overall state changed, and settings or library picks made outside parameters probably reach the host not at all. Calling a host "state changed" notification straight from that path is risky because GUI actions may arrive in bursts and on threads other than the host's GUI thread. It would also repeat for every change. So I give IPlugBase an atomic flag. NoteStateChangedByUser sets it. TakeStateChangedByUser exchanges it back to false, so the editor's idle call can tell the host once and collapse any number of changes. The flag is atomic because setters and the idle reader may run on different threads, and the plug-in mutex should not be taken just for a flag.

The GUI parameter path marks the state only inside the same condition that runs the handler, so an unchanged non-text value does not dirty the project. Other places still need the call: the settings and library-pick code, and the editor idle code that consumes the flag and calls the host. A test should show that several quick GUI changes produce exactly one host notification at the next idle call, and that a GUI set which changes nothing produces none.